The HTML and RTF export tests each build the main window's widest table by hand: the same 24 field headings, then numbered rows with a fuel name in the fourth column. The two copies can drift from each other and from the real table builder without anyone noticing. One shared definition of that table should serve both tests, with row count and fuel text as the only differences. The HTML test's loop over the expected cells should also stop converting every literal into a temporary string just to bind a reference.

Today `AWideTablePrintsWholeWithItsCaptionsOnEveryPage` lists the 24 captions inline, from "Serial No." to "Draft[corr]". It appends 80 rows where column 3 holds "Heiz\xF6l EL" and every other cell is the row number followed by ",5". The RTF test has the same block with 60 rows and plain "Heiz\xF6l". I want a shared test helper that takes a row count and the fuel text and returns the whole table, caption row first. Each test then calls it with its own values.

Both tests still need the caption list on its own for later checks. I can ask the helper for zero rows and take `front()`, so the headings come from the same source as the table. I won't keep a second literal list. This relies on the helper always putting the captions in the first row, even when no data rows are asked for. The helper's own test should pin that down, along with the row count and the fuel column at index 3.

In `NumbersAreRightAlignedAndDatesNeverWrap`, the braced list of string literals is a list of `const char*`. Binding each one to `const std::string&` builds a temporary on every pass, which compilers warn about in range loops. I'll loop over `const char*` instead and build the `std::string` once, at the `std::find` call against `lines`. The streamed message keeps the raw literal. The assertions stay the same: each of the three cells must still appear as a whole line of the page.